Every list search builds its record of which lines of each part have already been matched from scratch. It allocates a fresh list of parts and fresh per-line mark buffers, then throws them all away when the search ends. Repeated searches, which are the common case, therefore pay for the same allocations again and again. I want marking lines to reuse the memory of earlier searches so that steady-state searching allocates nothing new for it. Results must stay exactly as they are: no marks may leak from one search into the next, and a search started while another is still matching must not disturb it.

Today `tnr1` declares a local `MatchedLines matched` and hands it to `match_range` for each chosen range. `MatchedLines::of` does a linear search over `parts_` for the letter and part number. On a miss it inserts a new `Part` at the end, and it grows `seen` to `lines + 1` when that is too short. So each search starts with an empty vector, and every part it touches costs one allocation for its `seen` buffer, on top of the allocations as the vector's slots grow. All of that is freed at the end of the search.

I want the storage to outlive the search but the contents not to. Calling `parts_.clear()` would destroy the `Part` objects and their `seen` buffers, which loses exactly the capacity I want to keep. Instead I keep a count `used_` of the leading parts that belong to the current search, and `reset()` just sets it to zero. `of` searches only the first `used_` entries. On a miss it takes the next slot, default-constructing one only when every slot is in use. It then overwrites the letter and number, zeroes `walked_first` and `walked_end`, and calls `seen.assign(lines + 1, false)`, which clears stale marks while reusing the buffer's capacity. The existing-part path still only grows `seen`. `Part` now has to be default-constructible for `emplace_back()`, which probably holds but needs a look.

Threading the object through `Session` would touch other code, so I put a `thread_local` `MatchedLines` behind a small RAII guard that `tnr1` uses instead. The guard marks the shared instance busy, resets it, and frees it on destruction. If a search runs while another is matching (none does today, but nothing forbids it), the guard sees `busy_` and falls back to its own member instance, so the outer search's marks stay intact. Only the owner clears `busy_`, so a nested guard never releases the outer one. Copying is deleted because `lines_` is a reference into either the shared instance or the guard itself.

Tests should pin down several things. Two consecutive searches over the same parts must give the same hits as two fresh ones, so no mark or walked range survives. A later search with more lines per part must see all-clear marks beyond the old size. A search touching fewer parts than the one before must ignore the leftover slots. A nested search must leave the outer search's marks untouched.